A failed text-file read currently carries its reason as ready-made Czech text. Code that needs to act on the kind of failure can only look at the errno, and for a file refused for being too large or not a plain file that errno is just 0, so the cause is lost. A failed read should keep its cause in a form code can inspect, and be turned into Czech only where it is shown to the player. The tests should check both the cause and the wording.

Today `readBytes` returns a Czech string: empty on success, otherwise either `czechReason(errno)` or one of the `kNotAPlainFile` and `kFileTooLarge` texts. `readPath` puts that string into `ReadResult::error`, and `errorNumber` comes along as a side value that is 0 for a refused file. So "too large" and "not a plain file" exist only as prose. Callers such as the save-slot load box and the slot preview already branch on `errorNumber == ENOENT` and show `r.error` in every other case.

I'll store the cause rather than the words. I'll add a small `Refusal` enum (None, NotAPlainFile, TooLarge) next to `errorNumber` and drop the `error` string. A `czechReason(const ReadResult&)` overload will give the refusal text, or fall back to the errno wording. I could keep the string alongside the new fields, but then the two could drift apart, and every caller would still be tempted to use prose. `readBytes` will become a bool that fills in the result through one `fail` helper, which also closes the fd. The path where the file grows during the read must report TooLarge as well. The snapshot path also calls `readBytes`, so its `s.error` needs a look. Everywhere `r.error` or `log.error` is used today has to switch to `czechReason(r)`.

The test will loop over cases: a missing file should give ENOENT with the existing wording; a directory should give EISDIR; a file of `kMaxTextFileBytes + 1` bytes should give errno 0, Refusal::TooLarge and the too-large text. In every case `ok` should be false and `lines` should be empty.